The mesh import/export dialogs only offer STL, Inventor, VRML and OBJ. Users who have meshes in OFF format or in SAT format cannot open or save them. Both formats should appear as supported choices in the file dialogs, in a sensible order.

Today the OvMeshFilerRegistry constructor builds one ordered list of filers: STL (which takes the ask callback), Iv, VRML, and finally the OBJ filer, which is created up front and moved in last. The comment says the dialogs list the formats in this order, so the formats offered depend entirely on this list. The fix is to register two more filers here rather than special-casing them in the dialogs. I put the SAT filer first, ahead of STL, and the OFF filer between Iv and VRML. Both are default-constructed, since neither appears to need the ask callback.

The new filer classes and their headers have to exist and be added to the build. A test should check that the registry holds six filers in the order SAT, STL, Iv, OFF, VRML, OBJ. It should also check that an OFF mesh and a SAT mesh each come back unchanged after a write and read.